When the uninstaller restores an environment variable that no longer exists, only PATH comes back as an expandable string. Any other restored value that refers to variables, such as "%SystemRoot%\bin", comes back as a plain string, and those references stop expanding. A variable that was deleted should come back expandable whenever its value refers to other variables.

In RestoreEnvironment I first look up the variable's current registry type with TypeOf. If the value still exists, it keeps that type. If it is gone, the code makes it ExpandString only when the name is PATH, compared without regard to case, and a plain string otherwise. So a restored value containing "%...%" references is written with WriteString and never expands. For the missing case I will also choose expandable when change.text contains a '%'. Existing values keep their type as before. A stray '%' makes the value expandable, but that does little harm because the system leaves an unresolved reference as it is. Unlist and delete return early when the value is missing, so the new check only decides anything for Restore.

While I am here, I want the list-removal helper in a shared text module as text::ListWithoutEntry. It should drop uninstall's RemoveListEntry, its declaration and its table test. The new function has to keep the same behaviour: entries split on ';', compared without regard to case, only the first match removed, and an empty entry never matches. The old cases should move to tests for the shared function. A test should also check that a missing non-PATH variable with '%' is restored as an expand string and one without '%' is restored as a plain string.